Splitting a facet of mesh A along its intersection segments gives different results for the same shape at different sizes. Scaling a model up or down changes which segments are dropped, which ends merge and whether a chain end counts as lying on a facet edge. The split should depend only on the facet's geometry, so that the same shape splits the same way at any scale.

Today splitFacetAlongSegments takes t as the larger of the fixed value 1e-8 and a fifth of the shortest squared segment in the whole list. It sets r = sqrt(t) and s = 2r. It then skips segments whose squared length is below 4·s, which compares an area with a length. It accepts a chain end as lying on an edge when the squared miss is below s, which mixes units the same way. The degenerate-edge guard dd ≥ 2.2e-16 is absolute too. Every one of these thresholds drifts when the model is scaled, so the same shape can split differently at different sizes.

I will derive eps from the facet itself: 1e-4 of its longest edge, but never less than 1e-6 of its largest coordinate, so float rounding on large coordinates is covered. That means reading the corners before the tolerances are computed, not after. Then t becomes max(eps², shortest/5) in double, a segment is skipped when its squared length is below 4t (shorter than the merge diameter), an edge hit needs a squared miss below eps², and the dd guard scales with longest2. edgeMergeTolerance2 still stores t. A test should split the same configuration at several uniform scales and expect identical topology.